Every match line the radar logs goes straight to the system journal. How often a match comes is decided by whatever radio is nearby: a pair of glasses advertising several times a second, or many devices at once, can flood the journal that keeps lines on disk. The journal should keep at most one match line per device per minute. The lines it leaves out should be counted and reported later in one summary line. The log file should still get every line, so no detail is lost where it is wanted.

Today RadarModel::handle builds the "match: <name> confidence=… rssi=…" line and hands it to RadarLog::info. That sends the same text to the system log and to the log file, with nothing saying which device it came from. Because the line carries no address, no journal-side layer could limit it per device even if one wanted to. So the model should pass the advertisement's address along through a separate RadarLog::match entry. SystemLog gains a matchInfo hook whose default just calls info, so a plain RecordingSystemLog still sees everything. A bounding wrapper, BoundedSystemLog, decorates the journal and applies the rule. I am doing the bounding in the journal layer, not in the model. The model could throttle on its own, but then the log file would lose lines too, and the file is meant to keep all of them.

In this model test I wire a BoundedSystemLog with an injectable clock around the recording log, then drive the glasses several times within the first minute. Three of those readings are discovered before the phone advertisement and are handled ahead of it. They must collapse to the first match line only. The phone's "heard" line still passes, since it is an info line and unbounded.

At 60 s the next glasses reading does not get its line through. Its own line is held back, and instead the journal gets the count: "match: 3 lines left out of the system log in the last 60 s". At 61 s the following reading produces a real match line, at rssi -55. The test pins that exact ordering and text, and shows the summary comes in a later turn rather than right away. The LogFile test is updated alongside so that the file keeps every match line while the journal keeps only the first of them.